Every call of the card service runs under one shared lock, held for the whole call, including the registry reads and writes. While one editor saves a large card, every other user waits, even one who only opens a card to view it. Opening, closing, numbering and saving cards should proceed in parallel as far as possible. Saves and deletes must still not fail against one another. Edit locks, new patient numbers and automatic card numbers must stay consistent across sessions. A card being deleted must not be opened for editing while the delete runs.

Today ZVmSrRegisterCardService wraps every handler except MapNumberAutoIsFree in a lambda that takes shared->Lock for the whole call. TCardShared is a plain struct whose Locks map and counters are touched freely, because the outer lock covers everything. That lock also covers the SQL: PatientExists, the MAX queries, and the whole transaction of ApplySave or PatientDelete. So a long save of a big card blocks a Patient_Open for viewing, which needs no edit lock at all. That is the stall users feel.

My plan is to narrow the shared lock to the shared data only. I will turn TCardShared into a class with a private mutable mutex guarding FLocks and the counters, and give it small operations that take that mutex briefly: Holder, TryLock, Unlock, HeldBy, KeepSaved, EndSession, NextPatientNumber and NextMapNumber. No handler holds it across a database call. With the outer guard gone, the old pattern in PatientOpen of checking LockedByOther and then inserting is a race, so TryLock does the check and the claim in one step. The counters work the same way. The MAX query runs outside the lock, and NextPatientNumber or NextMapNumber folds the result into the last value under the lock, so numbers already given out are never handed out again.

Writes are the catch. Before, the outer lock also serialized saves and deletes against each other. Without it, two writing transactions would meet in SQLite, whose busy handler gives up after its timeout and fails the save. I could raise that timeout, but that only moves the failure point. Instead I add a second mutex, FWrites, exposed through a nodiscard Writing() that returns a unique_lock. ApplySave and PatientDelete take it just before opening their transaction. Writers then queue in-process while readers and lock bookkeeping go on freely.

Then the edge cases. PatientDelete used to only refuse when another session held the lock. Now nothing would stop someone opening the card mid-delete, so the delete takes the edit lock with TryLock. If the session already held the lock before, it must keep it afterwards, so I note that beforehand. A ZFinally guard from ScopeGuard.h releases the lock on every exit path only when it was not held before. In KeepSaved, created keys are claimed only if free, as before. The move handling changes: the old code removed the old key and inserted the new one unconditionally. Now, without the outer lock, another session may have taken either key meanwhile, so I remove the old key only if this session holds it, and claim the new key only if it is free. EndSession and PatientClose become thin calls.

The registration lambda becomes a plain forward to the handler. The session-end hook calls EndSession. MapNumberAutoIsFree was never wrapped and stays as it is.

A test should run several editors saving large cards at once, each through its own connection on its own thread, while another user repeatedly opens a card for viewing. All saves must succeed, none failing on a busy database. Each stored card must be complete, and the viewer's opens must keep succeeding during the saves rather than waiting behind them. The existing lock tests should keep passing: a lock held by another session refuses an edit or delete, and a moved card's lock follows its new code.